The evaluator keeps, for every argument, a small table of text answers and their numeric readings so that it does not read the same text twice. This buys little: a text like "0.18" is a few bytes and quick to read. Meanwhile every argument slot carries that table, and a reader has to follow the table's slot hashing and replacement to trust the result. I want a text answer to be read fresh on each calculation, so that every calculation plainly gets the number of the text answered now. A text that cannot be read must be an error every time.

Today `PlainArgument` calls the argument's source once per calculation, and `reads[slot]` caches the value under `calculation_number`. On top of that, each `ArgumentRead` holds a `std::array` of `kKeptTexts` (16) `TextReading` entries. A string answer goes through `ReadText`, which picks a place from the text's length and its first and last bytes, compares the kept text with `SameBytes`, and either returns the kept value or calls `TextToReal` and stores the new one. A finite real answer is taken directly, and anything else that is not a break goes to `ValueAsReal`.

That second layer of caching is where the cost lies. Each slot in `reads` now carries sixteen strings, and the vector grows with the highest argument read, so resizing moves all of them. Correctness depends on the hash place, the `kept` flag and the byte comparison all agreeing. It also forces the careful re-lookup of `reads[slot]` after the source runs, because a reentrant calculation may grow the table while a reference into it is held. `SameBytes` adds a further design choice, comparing every byte without an early exit, which nothing here needs. The saving is one `TextToReal` call on a short string, once per argument per calculation. The per-calculation cache already prevents repeated reads inside a single calculation.

I am removing the text table outright rather than shrinking it or improving the hash. Any kept-readings scheme keeps the same question open: can a stale number come back for a different text? Reading the text each time answers that by construction. With the table gone, `ReadText`, `TextReading`, `kKeptTexts`, `SameBytes` and the `<array>` include all go. `ArgumentRead` keeps only `calculation` and `value`.

`PlainArgument` then collapses to one branch: any answer that is not `IsBreak()` goes through `ValueAsReal`, and `answered` is set. I am also dropping the special fast path for finite reals. I expect `ValueAsReal` already handles both the real and the string kinds, with strings going through the same text reading `ReadText` used, but I still need to check that before relying on it. If it converts strings differently, the behaviour of text answers would shift. `reads[slot]` is indexed only after the source has returned, when `value` and `calculation` are written, so a source that re-enters the evaluator and grows the vector stays harmless.

On edge cases, an unreadable text such as an overflow previously left nothing kept and produced an error. Now nothing is kept at all, so every calculation reports the error again. An empty text used to hash to place 0 and is now simply read. A break answer still falls to the fallback value path unchanged.

The existing test that walks a source through more texts than the table held gets a new name and comment. It no longer talks about readings that are kept, replaced or made anew. It should pin down that every calculation yields the number of the text answered in that calculation, never one left from an earlier calculation, across a sequence of texts that repeat. It should also check that an overflowing text is an error every time it appears. `EachArgumentIsReadOncePerCalculation` should keep passing, which confirms the per-calculation cache still holds.